When a file this copy last read or saved has since been removed or moved away, saving now fails. The save is refused with a "no longer there" message, and the user's change is lost or has to be made again. A file that has gone should simply be written anew. A file that appeared meanwhile, or one whose content changed, must still never be written over.

Today, when `over_.kind` is Holding, `mayReplace()` reads the file just before the rename. When `holdsAt` reports it gone, it calls `other(true)`, which sets `foundOther_` and `foundGone_` and fails the save. Above that, the writer copies `foundGone()` and `KnownFile::refuseOther` turns it into the "is no longer there" text. `KnownFile::know` also refuses when `holdsNow` says Missing. A vanished file is harmless to write over, since nothing is there, so I'd rather save it as new. The one risk is that something appears between the look and the rename. So when it is gone, `mayReplace` must switch the rename to RENAME_NOREPLACE through the `flags` it is now given. That way anything that appears meanwhile is not replaced, just as in the Missing case. On a drive without that flag, probably the existing look-first path covers it, which I still need to check.

That makes `foundGone` dead. I drop it from AtomicSave, from the writer, from `other()`, and from `refuseOther`'s gone branch, and update the header comments. In the test, the "removed" case becomes a successful save that writes "saved" anew, with foundOther false and no gone expectation. The rewritten-in-place and made-meanwhile cases still must refuse.